The test TDS server always announces one fixed Latin-1 collation and treats varchar texts as Latin-1. Because of that, clients cannot be tested against a UTF-8 collation. A test should be able to choose the session's collation. Narrow texts should then be encoded, sized and truncated the way that collation's code page does it.

Today collationChange takes only the writer and fetches serverCollation() itself. The ENVCHANGE sent at login therefore always names the same collation. The narrow text paths also hard-code Latin-1, through fromLatin1 and toLatin1. I want the collation chosen per server and remembered per connection. The caller passes it in, and login stores m_server.collation() in m_collation and hands that to collationChange. Handing the bytes through, rather than having the function ask the server itself, keeps this header free of any server type. It also lets the same bytes flow into typeInfoOf and the varchar storage logic.

The declaration changes to take a const QByteArray&. The old serverCollation() is replaced by explicit Latin-1 and UTF-8 collations plus helpers that pick a code page. Every caller of collationChange needs updating, and other callers may exist that still need a look. Tests should pin down several things. The ENVCHANGE must carry the chosen collation bytes. A UTF-8 varchar must round-trip characters that Latin-1 lacks. A varchar(n) must cut by bytes without splitting a character. Characters outside Windows-1252 must become "?".